The silence threshold is sometimes pushed up towards a recording's noise floor. When the floor is noisy, quiet but real sound just above it is then probably classed as silence. The threshold should simply be the loud level less 40 dB, never above the -50 dB ceiling, whatever the floor is.

Today silenceThreshold builds a loudness histogram over frames [from, to). It takes the kLoudPercentile (90th) percentile and subtracts kSilenceBelowLoudDb in loudness steps. It then reads a noise floor at the 2nd percentile. If that floor is above zero (not digital silence) and the threshold sits less than 10 dB above it, the threshold is raised to floor plus 10 dB. After that it is capped at the kSilenceCeilingDb ceiling and clamped at zero. The raise is the problem. With a noisy floor it lifts the threshold into the band where soft sound lives, so that sound probably merges into silence runs.

I could shrink kSilenceAboveFloorDb or use a lower floor percentile, but either one is just more tuning of the same guess. The ceiling already bounds how high the threshold can go. So I am dropping the floor step entirely, along with kFloorPercentile, kSilenceAboveFloorDb and the header comment that describes them. Any other uses of those two constants still need a look. Tests should pin down three things: with a noisy floor, the threshold equals the loud level less 40 dB; it still caps at the ceiling; it still clamps at zero. Any existing test that expects the raised threshold has to change.